Renumbering a dossier and purging old records are not atomic today. When a dossier's number changes, its row is written on its own, and the records are moved to the new number afterwards. A failure between the two steps leaves the dossier and its records disagreeing. Purging old records runs several deletes the same way, so a failure partway through can leave attachments or change-log rows half cleaned. Both operations should write everything or nothing.

Right now, posting QRSpisy goes through QRSpisyApplyUpdates, which applies the dataset on its own and unlocks. RenumberSpis then runs its update query separately. Nothing ties the two writes together. The purge is just a sequence of deletes with no shared transaction. The project already has db::writeAtomically, which takes a connection, the datasets to apply and a body to run. So I want postDossier(oldId) to post the edited row into the dataset and then hand QRSpisy plus the RenumberSpis call to one writeAtomically, returning written(). The header documents what happens when it fails: if the database refuses the dossier, that is shown and the function returns false. Any other error is raised after the rollback. Either way the row stays waiting in QRSpisy, unwritten.

The catch is that Post fires QRSpisyApplyUpdates, which would write the row on its own and defeat the point. I can't simply remove that handler, because other paths probably still rely on it. So I add a member flag, m_dossierWriteHeld, that the handler checks and returns early on. I set it only around the Post, using QScopedValueRollback, so it is cleared even if Post throws. I only post when the state is Edit or Insert. The new id is read from id_spisu after the post. purgeRecords gets the same treatment, wrapping the three deletes in writeAtomically with no datasets. Tests should pin down that a failing renumber leaves both the dossier and its records unchanged, and that a purge deletes either all three kinds of row or none.